The result a picture load returns is a loose bundle: an image, an error string and three independent flags for "embedded thumbnail", "cache already holds it" and "stopped". Nothing stops contradictory combinations, such as an image alongside an error, a cached answer carrying pixels, or a failure with no reason. An empty reason would leave the board showing a blank failure. A default-made result means nothing clear. I want each load result to be exactly one outcome, carrying only what that outcome needs. Every failure should have a readable reason, and a never-filled result should mean something definite.

Today `LoadedPicture` is a plain struct with public `image` and `error` fields and three bools: `firstLook`, `cached` and `stopped`. This file builds it in several ways. Local helpers `failure`, `stopped` and `cacheAnswers` cover three cases, and the rest are brace initialisers such as `LoadedPicture{cached, QString()}` and `LoadedPicture{embedded, QString(), true}`. `ok()` is derived as "error empty and image non-null". The flags are only a convention. A decoder answer with a null image and an empty `answer.error` becomes `failure("")`, which is not ok and has no text, so the thumbnail board would put an empty failure on the slot and an empty reason into `failures`. A default-constructed struct is neither ok, cached, stopped nor a failure with a reason.

I want to make the outcome a single tag and let the type enforce what goes with it. `LoadedPicture` becomes a class with a `Kind` enum: Decoded, FirstLook, Cached, Failed and Stopped. A private constructor and static factories `decoded`, `firstLook`, `cached`, `failed` and `stopped`, besides the public default constructor, are the only way in, and read-only accessors `image()`, `error()` and `kind()` replace the fields. `ok()` becomes "kind is Decoded or FirstLook", and `isFirstLook()`, `isCached()` and `isStopped()` replace the bools. I considered keeping the struct and adding asserts, but that only catches mistakes in debug builds and leaves every caller free to set fields by hand. Making the fields private closes that off, and the factories can normalise bad input instead of asserting.

The factories carry the edge cases. `decoded` and `firstLook` given a null image turn into a failure rather than an "ok" with no pixels. `failed` with an empty reason substitutes `PictureDecode::notDecoded()`, the reason a decoder gives when it claims to have read a picture but produced none. That is why this file now includes `picture/picturedecode.h`. So any Failed result always carries text, and the board's failure label and the `"%1: %2"` summary can no longer come out blank. `stopped` keeps its translated "The decode was stopped" text under the "PictureLoader" context. The default constructor delegates to `stopped()`, so a result that was never filled reads as a stop. Code that checks `isStopped()` then treats it as "nothing said about the file" rather than as a failure of the file. I expect a default constructor is still needed somewhere, probably for queued signals or containers, but that needs a look.

In this file the old anonymous-namespace helpers go away, and every return site in `answerByAttributes`, `answerFromCache`, `decodeAndStore` and `load` switches to the factories. The control flow stays as it is: the same checks in the same order, and the same reasons passed through. The factory definitions sit outside the anonymous namespace, since they are class members declared in the header.

Every reader of the fields has to move to accessors. In the thumbnail board that means `showPicture`, `settleDecoded`, `settleOverdue` and `reloaded`. It also means the loader tests and the fuzz target, whose check that exactly one of error and image is present should keep holding for `loadPicture`. Any other users of `.image`, `.error` or the flags will fail to compile, which is the point. I still need to sweep the rest of the project for them.

Tests should pin down the invariants directly. `decoded(QImage())` and `firstLook(QImage())` must come back as Failed with a non-empty error. `failed(QString())` must carry the not-decoded reason. `cached()` must have neither image nor error and must not be ok. A default-constructed value must report `isStopped()`. Decoded and FirstLook must be ok with an empty error. The existing loader tests should continue to pass unchanged in meaning: decoded pixels for good files, and a recorded, file-name-free reason for bad ones.